The end-to-end run tests cover only a canned flight: the data-server emulator serves scripted or fixed values, and the platform is checked against those. Now that the emulator can take its flight from a running simulator, nothing shows that a live flight reaches the platform through the real window and serial line. I want a whole-run test in which a simulator feeds the emulator, and changes in the simulated attitude show up as new platform packets.

Today the run test file starts the emulator as one process and the virtual platform as another, with the platform's serial line on a pseudo-terminal and the window offscreen. The existing test presses Command1 and checks the last packet and the settings file, then presses Command2. The emulator now accepts `--xplane` with an endpoint, which probably subscribes to that address over UDP. So I can put a fake X-Plane on a loopback port, include its header, pass "127.0.0.1:" plus its port to `StartServer`, then start the platform and open the window as before. The header comment should say that a fake simulator sits behind the emulator.

The values arrive over UDP and go through the server to the platform, so the packet isn't there the moment Start is pressed. I'll poll with `QTest::qWaitFor`, allowing up to 10000 ms for the last packet to equal the expected bytes, rather than checking once. First I fly pitch 10, bank 30, rpm 2600 and expect "58 71 55 28 80 80 03 03". Then I change to pitch -20, bank -30, rpm 1300 and expect "58 9C AA 14 80 80 03 03". Pitch, bank and rpm all change between the two, so the test shows the live values are followed over time and not just read once. The test presses Command2 at the end so the run stops cleanly.